Saving a session profile wipes keys that the profile editor does not own. Its comment and the overrides set in Session Options (bell, sort order, STOU, conversion flags and so on) are lost, and only the interrupted-receive restart record survives. A save should rewrite only the profile's own fields, delete the ones that are back at their defaults, and leave the rest of the section and other sections alone. Separately, prompt answers are cut at 69 characters, which truncates long paths and names. The tests should follow the prompts' shared answer capacity rather than a literal.

Today SaveSessionProfile opens one IniEdit and reads the four RestartKeys. It then calls DeleteSection on the profile's name, writes HOST and UID, writes each other key only when it differs from its default, and puts the REGET values back. Anything else in the section is gone afterwards. The header comment relies on the profile dialog writing COMMENT after the save, and on Session Options writing its own overrides. That assumption fails whenever a save happens on its own: the existing test even expects COMMENT and STOU to vanish. So the fix belongs in the save's ownership model, not in the callers.

The code suggests one obvious extension: add COMMENT and every Session Options key to the list of keys read before DeleteSection and restored after. I don't want that. It couples the save to another feature's key list and silently drops any key nobody remembered to add. The better model is that the save touches only its own keys. HOST and UID are always written. PWD, ACT, LMASK, RMASK, TYPE, TIMEOUT, LOCDIR, DIR, FIREWALL and the rest are each either written or deleted through a small write-or-delete helper, deleted when they hold their default. The deletion matters: a stored PORT=2121 must disappear once the port is back to 21, and a stored PWD must go once SavePassword is off. Otherwise stale values survive that the old wipe used to clear. Restart keys still drop when they name no remote file, and the existing SaveDropsRestartRecordWithoutRemoteFile test keeps covering that. The header comment needs rewording to say the save owns only its keys and everything else stays.

For the test, I'm replacing SaveKeepsRestartRecord with a section full of foreign keys. It holds COMMENT, AMODE, BELL, CONVEXT, DOUPDATE, FORCLOW, PROMPT, STOU, RECU, SORTLBX, a lower-case usewave and MODE=73, plus stored PWD and PORT=2121, the REGET record, and a following [Next] section. The profile sets Host to "new" and Timeout to 30. The expected text pins several things. HOST is replaced in place. PWD and PORT are deleted. Every foreign key stays in its original order. The newly written UID, TIMEOUT=30 and PASVMODE=0 are appended at the end of the section, before the blank line. [Next] is untouched. A failure message explaining the intent helps when this long string diverges.

On prompts, PromptAnswerCapacity currently lives in the session profile source's anonymous namespace as 69. The prompts tests want long answers and presets, such as a 255-byte remote name, to come back whole, with a capacity of at least 1,024. The constant moves to the prompts header, so the session profile source includes it from there.

This test then includes the prompts header and checks the e-mail prompt's Capacity against PromptAnswerCapacity rather than 69. The command-line test's "Enter command line:" check gets the same edit, so neither test breaks when the capacity changes.